When a graph that writes an AVI file is stopped, the stop is meant to wait until the end of the stream has reached the file writer, so that the file is finished and carries its index. That wait is done by polling each writer's own flag, which is clumsy. The stop should instead learn on the bus, through its usual message handling, when each writer's stream has ended.

At present FileWriterFilter puts a downstream event probe on the filesink's sink pad. OnEvent sets an atomic eos_ when an EOS event passes, and GraphStateChanged clears it on State_Running. FilterGraph::Drain collects the writers with dynamic_cast and then checks ReachedEnd() every 10 ms until all have ended, drainEnded_ is set, or kDrainTimeout runs out. The pipeline's own EOS never comes while some other sink, an idle renderer say, never gets its EOS, so a per-writer signal is needed. I want that signal to reach the bus rather than live as a side flag.

Setting "message-forward" on the writer's bin makes the filesink's EOS arrive as a "GstBinForwarded" element message, coming from the bin. So I remove the probe, OnEvent, eos_, ReachedEnd, GraphStateChanged and the <atomic> include. Drain then gathers Bin() of every filter where WritesFile() is true and that is connected, clears endedWriters_, and waits on changed_ with a predicate until every bin is in endedWriters_ or drainEnded_ is set. It logs if the bound expires. HandleMessage has to unwrap the forwarded EOS, record the source bin and notify. A test should check that the stop returns with a complete file even when another sink never reaches EOS, and that an earlier run's EOS does not count toward the next drain.